The doc comment on the Entry struct has uneven line wrapping: one line runs well past the width the rest of the file keeps to. It should be rewrapped to fit that width without changing its wording. The file should also include the standard algorithm header directly, not depend on getting it indirectly.

The comment above Entry explains where a line's data lives: it ends at dataEnd in its block and starts where the previous line in the block ends. It also says the extras hold a length the text's kind does not give, then a wide severity. One of its lines is much longer than the others, so it breaks the file's wrapping. I am refilling the paragraph to an even width and keeping every word and the order of the clauses, because the content is correct. Only the layout is wrong.

Separately, I am adding an include for algorithm next to cstdlib and cstring. This is probably because code in this file uses, or is about to use, something from that header and should include it directly. I still need to check which call needs it. The change has no behaviour to test. A build would confirm that the new include compiles cleanly.